When a source such as a remote host, a URL or a WMI provider stops answering, its call is given up at the item's time limit. While that late call still runs, further calls fail at once with the same error. But as soon as it ends, the very next collection calls the source again. A fetch that WinINet's own time-outs end quickly therefore hangs every collection for the full time limit. I want a source that was given up left alone for a while, which grows when it keeps failing and ends once it answers in time. During that wait, each call should fail immediately with the original error.

Today the abandonable-call code keeps a map, keyed by the name a call was made with, of late calls that are still running, and the error the last of them was given up with. The lookup of that error returns it only while a late call runs and returns empty otherwise. So the only thing that stops a repeat call is a thread that is still stuck. The existing test for this, SourceWhoseLateCallStillRunsIsNotCalledAgain, expects exactly that: once the gate opens and the running count falls, the next call goes straight through.

That is the cause of the problem. Many late calls do end on their own, shortly after we stop waiting. A WinINet fetch times out by itself, for example. Once that happens, nothing remembers that the source failed, and every collection pays the whole time limit again. The obvious fix, widening the "still running" check, does not help, because the thread really has ended. The state has to outlive the thread. I plan to turn the per-name entry into a given-up record. It holds the count of late calls still running, the error, the number of give-ups in a row since the source last answered in time, the tick of the last give-up, and the back-off in force.

I want the back-off to scale with the item rather than be fixed, so an item polled every 5 s is not left alone for minutes after one miss. It starts at the item's interval and doubles with each give-up in a row, bounded at 300000 ms. An item without an interval takes its start from the time limit instead, which gives 20000 and then 40000. The edge cases I want covered are these. A thousand give-ups must give the bound without the doubling overflowing. An interval above the bound, including 0xFFFFFFFF, is clamped. A small interval such as 1000 stays as it is. The elapsed time should probably be measured as an unsigned tick difference, so it survives wraparound.

An answer in time must reset the record at once, so a source that recovers is not penalised. Waits that are bounded without a thread of their own, like a WMI enumeration, must be able to note a give-up and an answer the same way. Callers that check before calling need a way to ask whether a source may be called now. That check throws the time-limit error with the stored message.

Several other things have to change with this. Tests now need a way to set the item's interval for a scope, and a way to clear the given-up memory between tests, so that one test's back-off does not leak into the next. The existing late-call test needs a short interval of 200 ms and a sleep past it before it expects the source to be called again. The blocked-call tests for the domain controller lookup need the same treatment, and their fixture should clear the memory. I also want a new test showing that a remote registry host given up is reported unreachable within its back-off without being connected to.

In this file the tests should pin down the following. A table of back-off values covers the start, the doubling, the bound, a missing interval and a very large interval. A source with a long interval is refused three times after its late call ended, each time with the exact message "http://backoff.example/ gave no answer within 100 ms", while the call count stays at 1. An unrelated source stays callable. After a 200 ms back-off and a 400 ms sleep the source is called again. Noting an answer in time makes a given-up source callable immediately.